The command-line tool has no way to look inside a package's cabinet. Someone checking a built setup, or a user who wants to know what a package holds, cannot see its folders, their compression, its files, their sizes, or which cabinet comes next in the set. They can only run a full enumeration through the engine. We want a `package` command that shows what a package holds and can list or extract its files, including packages stored scrambled. Then packages can be inspected and debugged without installing anything.

Today `unpack_cabinet_info_read` reads a cabinet header through the layer. It records the folder start offsets, the data reserve size and, with `withFiles`, a continuation flag per file. Everything else it walks over is skipped. `skip_string` throws away the previous and next cabinet names and each file's name. The folder entries' compression and block counts are read past but never kept. So the header parser sees everything a listing needs but hands it to no one. A listing tool would otherwise need a second header parser, and I would rather not keep two parsers in step.

I plan to add a small visitor struct in this header, with a context pointer and three callbacks. `cabinet` gets the set index, the file's base offset, and the next cabinet's name or NULL. `folder` gets the index, compression and block count. `file` gets the name, size and raw CFFILE folder index, where 0xFFFD to 0xFFFF mark files continued across cabinets. `unpack_cabinet_info_read` takes the visitor as a new last argument, and a NULL visitor keeps today's behaviour. The enumeration's `open_cabinet` passes NULL. `skip_string` becomes `read_string`, which can copy the string out. The callbacks run in header order, so folders are reported before `qsort` reorders the start offsets.

The tool also needs a way in that does not need a running enumeration. `unpack_cabinet_describe` sets `unpack_state.scramble` for this one read, parses, frees the info and then restores the previous scramble value. A test should check a cabinet with and without a next cabinet, a scrambled package, and that files continued from another cabinet report their 0xFFFD to 0xFFFF index. Every caller of the old three-argument signature needs updating, and other callers still need a look.